The render benchmarks only time drawing once everything is set up. The face library is discovered once and shared, and the plain board has its font applied before timing starts. A single run of lumidot-render does more than that. It walks the font folders, looks up the face by name, reads its glyphs, or applies the font for a plain board, and only then draws. None of that cost is measured today, and neither is listing the dot faces. I want benchmarks that time the whole render from nothing for the plain board and for several dot faces, plus discovery on its own.

Right now `library()` finds the faces once and reuses them. The comment says the first render reads the glyphs, so later iterations of `drawPanelShinonome` and `drawPanelUnifont` only time drawing. `drawPlainOfPanelSize` is similar. It applies the font while it searches for a point size in tenths from 8.0 to 16.0, stopping where `SizeMongon.Height()` is 16. It then builds a message as wide as the Unifont panel and hands it to `renderMessage`. A command-line render pays for discovery, lookup, glyph reading and font application every time, and none of those land inside `for (auto _ : run)`. Other work in this area also goes to discovery speed: the walk no longer uses the `Readable` filter, and there is an info-only read of bitmap headers. So discovery needs a number of its own.

For the plain case I need the search's result, not only the configured board. That means the chosen point string and the message, not just the state. I'll pull the setup out into a `plainOfPanelSize()` helper that returns a small struct with a `unique_ptr<BoardState>`, the point string and the message. That requires `<memory>`. `drawPlainOfPanelSize` keeps its behaviour through the helper. A new `drawPlainOfPanelSizeFromNothing` calls `applyFont` with the saved points and then `DrawBoard` inside the loop. That is what a run does: choose the font, draw. Applying the font each iteration is the point, so it must not be hoisted out. Re-running the whole search each iteration would be wrong, because a real run already knows its point size.

For dot faces I'll write a `drawPanelFromNothing(run, faceName)` helper. Each iteration calls `FaceLibrary::discover(systemFontFolders(QDir::homePath()))`, does `find(faceName)` and runs `DrawPanelBoard` with the same 16-row, left-aligned panel and the repeated `PanelMessage`. A fresh library each time is the only way to keep cached glyphs from the previous iteration out of the timing. The shared `library()` is exactly what hides that cost. The board state can stay outside the loop, since a run builds one cheaply and drawing overwrites it.

The faces cover the three kinds: Shinonome Gothic (PCF bitmaps), Unifont and DotGothic16. Unifont is now read as outlines sampled dot by dot, so I'll update the older comment that says its glyphs go through Qt. DotGothic16 is probably a pixel outline face like Misaki. The tests now include a DotGothic16 row at 16 rows, so that face exists on the test machines. Still, a machine may lack any of these faces. Rather than crash on a null `find`, the helper calls `SkipWithError("face not installed")` and returns. This is the usual way google-benchmark reports a missing dependency without aborting the other benchmarks.

Finally, `discoverDotFaces` computes the folder list once and times only `discover(folders)`. It keeps the result alive with `DoNotOptimize` on `faces().size()`. This isolates the walk and header reads from drawing, so comparing it with the from-nothing runs shows how much of a render is discovery.

These are benchmarks, not tests, and they assert nothing. Their results do depend on the machine's installed fonts and home folder, and that is intended. Correctness stays with the unit tests: the info-only reads, the long-header BDF rows and the DotGothic16 reference row. What I check here is that the new benchmarks run without skipping where the fonts exist. I also check that `drawPlainOfPanelSize` gives the same figure as before its setup was moved into the helper.